The test that sends SIGTERM and SIGINT to the analyser simulator program, and expects it to end cleanly, is unreliable when the test binary itself runs under nohup or as a background job. In those cases the child inherits ignored signals and never receives them. The test should deliver its signals however it was started.

Right now the test builds a QProcess and starts vl-analyser-sim with `--cycle-ms 50`. It then sends SIGTERM or SIGINT and expects a clean end, both while the simulator waits for a command and after its input has ended. A child keeps the signal dispositions its parent had when it was forked, so an ignored SIGINT (a background job) or SIGHUP (nohup) reaches the simulator already ignored. The test then fails, or hangs until its timeout, for reasons unrelated to the simulator. Having each program reset its own signals would hide the very behaviour under test. The fix belongs on the test side: the child should start with default dispositions.

Several other tests that signal their children have the same need: the host, the backup run, the doors start, the main job, and the re-run test program. I will use one shared helper from platform/core/testing/defaultsignals.h, `startsWithDefaultSignals`, and call it before `start`. Where a test installs its own child modifier that ignores one signal, the reset has to come first inside that modifier so the deliberate ignore still holds. Nothing in what this test asserts changes; it should simply pass however the test program was launched.